The model accepts geometry at any distance from the origin. A body, curve, point, coordinate system or WCS origin can be created far outside the modelling range that real NX enforces. The same goes for a block, for bodies moved by Move Object, and for parts imported to a far destination. The result is geometry the kernel cannot place reliably. NX refuses such requests instead. Anything created or moved outside the range should now be refused with a clear message naming what was out of range. Geometry read back from a saved part should still load as it is.

Today ModelSection::addBody, addCurve, addPoint and addCoordinateSystem append their object, and placeWcs places the WCS, and all of them call touch() without checking where the geometry lies. The feature builders rely on these or keep their own shapes, so nothing anywhere refuses a far-away result. The limit depends on the part's units, so every check takes part_.PartUnits() and a short subject such as "The body" or "The WCS origin" for the refusal text. For curves I run checkCurve first so that a malformed record gets its own error before range is judged. The subject is built from curveKindName so that the message names the curve kind.

These add methods are also probably used when a saved part is read back. A file that already holds out-of-range geometry must still open, so each check is skipped while loading_ is set. The alternative is to check only in the builders. That would miss direct callers of these methods, so the section checks itself and the builders add checks where the shape never passes through these methods. The block is checked after it is made. Move Object now computes all moved shapes and checks them before any body is carried, because its comment promises that nothing throws after that point. The part importer checks the destination point. It also checks the transformed corners of the source's bounding box before copying anything, and if the box cannot be computed it is treated as whole.

Tests should pin these cases: each add method refuses a point just outside the range in both mm and inch parts, and accepts one just inside. Loading a part with out-of-range geometry still succeeds. A refused Move Object leaves every body unmoved, and an import whose placed extent crosses the range is refused with its file name in the message.